The class that parses JPEG EXIF data currently exposes its internal helpers publicly. These are the directory walker, the value converter and the byte-order readers, and callers could invoke them without the state that `ParseExif` sets up. Only `ParseExif` and the documented data members should be public. The helpers should be internal, so outside code cannot depend on them or call them out of context.

Right now `ParseExifDirectory`, `ConvertExifValue`, `Get16u`, `Get32s` and `Get32u` sit in the public section next to `ParseExif`. None of them stands alone. The readers work "in the block's byte order", which is probably set inside `ParseExif` before any directory is walked. `ConvertExifValue` relies on its caller to guarantee that the component lies inside the block. Called from outside, they could read with a stale byte order or past the end of a buffer nobody checked. They are implementation steps of `ParseExif`, so they belong under `private:`, grouped with `ReadByte`, `ReadFully` and `DiscardLastSection`. I'm moving the declarations and their comments unchanged, with no signature edits.

I could have made the readers static free functions in the source file. They need the byte-order state held by the object, though, and changing signatures is more churn than this calls for. What else needs doing: search the project for any code outside the class that calls these five methods. That could be other parsers, tools or tests that poke the readers directly. Those callers must go through `ParseExif` instead, or the build breaks. `Metadata`, `ErrorText` and `OwnsMetadata` stay public as before. Tests should exercise EXIF parsing only through `ParseExif`, covering both byte orders, linked directories and a block too short for its values. Those tests pin down that behaviour is unchanged and that nothing still depends on the helpers being reachable.